Qx2StringFormat hands whatever width and precision a format asks for straight to the underlying formatter. Formats also come from product data, so an entry such as "%999999999s Grad" makes a text a gigabyte long. Width and precision should have a sensible upper bound of 64. A conversion that asks for more, or whose flags, width and precision are out of order, should appear in the output exactly as written, and a log line should say why. Conversions within the bound must format as they do today.

FormatWith finds the single conversion with FindConversion. It builds "%" plus the conversion's flagsWidthPrecision and formats the long, double or text through FormatValue, with no look at the numbers. A width or precision in the billions is therefore honoured in full. Since these formats can come from data, that is a huge allocation waiting to happen. The formatter for log and message texts probably goes through this same path, so it needs the same bound. I will check that and test it with QxFormat.

I will check the spec before formatting instead of trimming the result afterwards, because trimming would still pay for the huge allocation. I also prefer leaving the conversion literal over clamping it to 64. Clamping would silently produce a different layout than the data asked for. A literal "%999999999s" in the output plus a QxRecorder log line saying it is "beyond 64" makes the bad entry visible. The check runs in order: skip the flag characters "-+ #0", read a width, then an optional "." and a precision, and require the end of the spec. Leading zeros count as flags, so "%00000000000000000000000005d" is width 5, while "%065d" is flag 0 with width 65 and is rejected. The digit reader stops once the value passes 64, so a long digit run cannot overflow. A digit-less precision such as "%.f" still passes. Anything left over, like "%1-2d" or probably a "*" if FindConversion lets one through, fails the check and is written as it stands. The literal parts around the conversion are still unescaped as before.

The test should pin down the boundary: 64 formats and 65 does not, for both width and precision. It should also cover the flags-after-width case, zeros as flags, and a QxFormat call with an oversized width. For each case it should assert both the output text and whether exactly one log line was written. The Qx2StringFormat header comment should state the bound and what happens beyond it.